At start-up the program builds every one of its windows: the main window, the busbar, cable, power-factor and motor-starting calculators, all the unit converters, the graph and the About box. This happens even though a session usually opens only one or two of them. The owner of the windows also needs a header entry, a member and a construction line for each one, and all of that has to be kept in step by hand. The wanted behaviour is that only the main window is built at start-up. Each other window should be built the first time something needs it and then kept until the program ends, destroyed in the same order as before.

Right now the constructor of `Windows` fills sixteen named `unique_ptr` members, from `Form1` through `GraphMinCurrent`, in a fixed order. It then wires the motor-starting window to the graph window by capturing `GraphMinCurrent.get()` in `StartCurrent->showGraph`. It also marks `StartCurrent` for pop-up help and connects its `Contents1` and `Introduction1` actions. The destructor is defaulted, so the members are destroyed in reverse declaration order, with `Form1` last. All of this works only because every window exists before anything else runs. That assumption is what stops lazy building, and it is why adding a window means editing several places.

I plan to keep a single table of window rows, the roster, in its own file. Each row carries a name, a `typeid`, a caption, a creation function and the main-window command that opens it. `Windows` then holds a vector of `unique_ptr<QWidget>` sized to the roster and indexed in roster order. `window(role)` builds a slot the first time it is asked for, and `builtWindow` only peeks. The templated `get<T>` and `built<T>` look up the row by `type_info` and throw `std::logic_error` when no row matches, because that can only be a programming mistake. The index comes from pointer arithmetic on the roster's `data()`. That is valid only for rows that come from the roster itself, and the lookup by type guarantees that they do. The constructor builds only the main window, through `mainWindow()`.

I could have kept the named members and made each one lazy through its own accessor. That would still leave the per-window edits in several places, and the menu wiring in `TForm1` could not be driven from data. With the roster, `TForm1` can stop holding pointers to each menu item and connect its commands by object name. The special wiring for the motor-starting window moves into its creation function. That function captures a reference to the `Windows` owner rather than a raw pointer, and it calls `get<TGraphMinCurrent>()` when the graph is wanted, so the graph window is built at that point. All the window headers other than `tform1.h`, and the `help`, `guard` and `QAction` includes, move out of this file along with the wiring.

Destruction order needs care. A vector of `unique_ptr` destroys its elements front to back, which would destroy the main window first. I write the destructor to pop from the back until the vector is empty, so windows are destroyed in reverse roster order and the main window, in row 0, goes last. Slots that were never built are empty, so they are simply skipped. Anything that used to reach windows through the public members, such as presets in the main window or a `main` that shows `Form1`, has to switch to `get` or `mainWindow()`, and those call sites still need a look.

Tests should pin down four things. After construction only the main window is built, and `built<T>()` returns nullptr for everything else. Two calls to `get<T>()` return the same object. Triggering the motor-starting window's graph command builds the graph window. Asking for an unlisted class throws.